Pictures that speak a word aloud give no sign that they do. A learner cannot tell that clicking one, or pressing F2, plays the pronunciation. Such pictures should carry a visible cue and a tooltip, so the feature can be found without reading the help.

The kit's shared internal header already tags speaking widgets with speaksProperty and keeps ringRoom for focus rings. Nothing gives the user a visible mark or a hint on hover, so the feature stays hidden. I want one place that holds the tooltip text, the size of the speaker mark, and a helper that adds both to a ClickLabel picture. That way every screen that shows a speaking picture gets the same cue. The alternative is for each screen to set its own tooltip and draw its own icon, and then the wording would drift. The tooltip text, 発音を聞く（クリック／F2）, is the same phrase the new help topic 8 uses, and the help test checks for it there.

I declare addSpeakingCue in this header and define it in a kit source file. The header forward-declares ClickLabel and includes QString so the inline speakingTip can build its text. speakerMarkSize is 16. I still need to check how that mark sits next to the ringRoom focus margin. A test should show that a speaking picture ends up with this tooltip and a visible mark, and that pictures that do not speak get neither.